When a file can't be handled, its log line gives a reason like "read-only file" or "symbolic link, not followed". These are fixed English sentences passed along as plain text, and the rest of the interface is in Chinese. A front end can only translate them by matching the exact strings. Two reasons for the same situation are also worded differently: "replaced while being opened" and "file shrank while being read" both mean another process changed the file mid-run.

Wanted: every refusal reported for a file has a kind a front end can recognise and word in its own language. Changes made by others during a run are reported as one reason.

Today `openChecked` and `prepareHead` in `FolderEditor` throw `FileError` with a fourth argument that is a free-form string. That string ends up in the error text and, probably, in the `FileFailure::reason` that the log prints. A front end therefore gets English prose and nothing else. It cannot tell a read-only file from a symlink without comparing sentences, and any rewording breaks that comparison. The errno alone is no help either: `EAGAIN` or `EINVAL` doesn't say which check refused the file.

I'll replace the string with a value from a closed set of refusal kinds. `FileError` will live in its own header, so this file includes that header instead of `InsertCode.h`. The likely mapping is:
- the symlink check becomes SymbolicLink, still with `ELOOP`;
- the non-regular check becomes NotRegular with `EINVAL`;
- the missing owner-write bit becomes ReadOnly with `EACCES`;
- both the inode/device mismatch after open and the zero-byte read during the copy become ChangedDuringRun, with `EAGAIN` kept.

Merging those last two is deliberate: to a user both mean another process touched the file, and one reason is easier to translate. The English text stays available through a single lookup, so `what()` still reads "cannot open path: …". Because `system_error` is built with the errno, it still appends the system's description behind that. The errno arguments at every throw site stay as they are, so callers that look at the code see no difference.

I still need to check two things. First, that nothing else in this file relied on `InsertCode.h`. Second, that every other place that threw `FileError` with a string, in this file and elsewhere, now uses a kind. The batch code has to copy the kind into `FileFailure` and let `BatchSink::reasonText` choose the wording. The directory case (`EISDIR`) has no refusal kind, so its reason stays the system description.

Tests should pin down each case:
- a symlink yields SymbolicLink with `ELOOP`;
- a file with its owner-write bit cleared yields ReadOnly with `EACCES`;
- a FIFO yields NotRegular;
- a file truncated during the copy yields ChangedDuringRun with `EAGAIN`;
- `reason()` returns the refusal's text rather than the system message when a refusal is set, except that PartialCode with an errno adds the system message in parentheses.